The place-name rules call the site discovery dialog, the AI naming and other UI modules directly. Their tests learn about discoveries from a global call log that the dialog keeps. The rules should depend only on their host interface, so they can be tested without the dialog code or any global test state.

The dialog file keeps a file-level vector, gCalls. The three-argument ShowSiteDiscovery appends siteIndex, x and y to it before opening the window, and the place-names test reads and clears it through SiteDiscoveryCalls(). DiscoverSitesAtCell calls NameSiteForAi or ShowSiteDiscovery by name, which pulls the dialog and AI headers into the rules. I am routing both calls through RulesHooks(), with virtual ShowSiteDiscovery and NameSiteForAi on RulesHost. That lets a test install its own host that records the calls. I am not keeping a log in the dialog, because that only moves the global somewhere else.

In the dialog, the three-argument form now just forwards to the one-argument window and ignores x and y. The recording struct and accessor go out of the header, along with its <vector> include. The installed hooks probably still need to wire the real dialog and AI naming in. The test sets its own host, and in TearDown it calls InstallRulesHooks() before ClearSiteTable() to restore them. It should check that a person's seat gets exactly one discovery at the completing cell, even when the cell is discovered again. It should also check that a computer seat queues a name command and opens no window.